Media info (a file's mime type and byte size) and the table of such entries currently sit inside the note payload code, even though they are not part of the note document. They should stand as their own unit, so that note payload handling stays focused and any code that needs media info can use it without pulling in the whole note payload.

Today this file defines MediaInfoCodec as json::RecordOf<MediaInfo>, next to PayloadCodec. It also provides read_media_info, read_media_info_value and write_media_info, which write compact output. The header beside it declares the MediaInfo struct (mime plus a uint64_t size), the MediaTable map, and the RecordTraits<note::MediaInfo> specialisation. That specialisation uses array form and has required "mime" and "size" fields. None of this is needed by read_note_payload or write_note_payload. I am moving all of it into a media_info header of its own, and the payload header will include that header so current users of MediaTable keep compiling.

In this file, only the media codec alias and the three functions go away. The payload functions stay as they are. Any implementation file that uses read_media_info or write_media_info probably needs the new unit's source added to the build, which still needs a look. The header no longer uses std::map, so that include can go. Tests should pin down that a MediaInfo round-trips through the moved codec, giving the same array-form JSON as before, and that a missing mime or size is still rejected.